The source is not formatted to one consistent style. Some files fold one-line case labels, others wrap long declarations at different widths, and include blocks are ordered differently. The whole tree should match the project's clang-format settings, so that formatting stops appearing as noise in reviews and a format check can pass.

In Tagged::as_double each case of the switch over kind() keeps its return on the same line, as in `case TagKind::Byte: return byte();`. The alias Store wraps its variant argument list onto a continuation line, aligned after the opening bracket. The project's formatter probably puts a case body on its own line and allows a wider column limit. Under those settings the variant list for Store fits on one line after a break following the `=`. The other files show the same pattern: long signatures rewrapped, an enum split one enumerator per line, include groups reordered.

I am doing a pure reformat and nothing more. The values are unchanged: Byte, I16, I32 and F64 return their value, Bool still gives -1.0 or 0.0, and default still gives 0.0. The variant alternatives and their order stay the same, so the defaulted operator== is unaffected. Folding the cases by hand would only drift again, so I run the formatter over the tree. Existing tests should pass unchanged. A format check in CI would keep the tree in step.